The range factor of an object is still a placeholder. Asking for it reports the feature as not built yet and returns whatever a test plugs into a pending-seam hook, or 0 if nothing is plugged in. The held-swing behaviour depends on this factor, so it cannot be exercised against real game data. The factor should be computed for real. For collision kinds 2 and 3, it should be the object's range scale times the speed factor of its path point. Every other kind, and a null object, should give 0.

Right now CObject::getRangeFactor sits with the not-built-yet functions. It calls GAME_NOT_BUILT_YET and defers to mrc::pendingSeams().getRangeFactor. With no seam installed it returns 0. The held-swing test in this file installs a lambda that reads a static `factor`, so the test never touches how the factor is really derived. The data for it already exists: params[21] is the collision kind, params[23] indexes a path point in Game::tables.s_rangeEntries, and element 4 of that point's short array is its speed factor. The rule is params[26] times that short, but only for kinds 2 and 3.

I'll implement the function next to getNextFrameIndex with the other world queries. It returns 0 for a null object or any kind other than 2 or 3. Otherwise it fetches the entry through JArray::getRef and reads element 4 through JArray::getShort. Once it is real, the seam slot in PendingSeams and the stub in the pending file both go away, and the declaration moves out of the not-built-yet section of the header. Keeping the seam as an override would only invite tests to keep bypassing the real logic.

The held-swing test then needs real inputs in place of the seam. I'll give the held object kind 2 and path point 0, and build a one-entry s_rangeEntries whose speed short is 64. A small setter records the intended factor and writes f / 64 into params[26]. All the targets in the test (60 % and −60 % of kPercent, 2 × kPercent, 0) must divide evenly by 64, or the recomputed step would drift from what updateHeld sees. That holds if kPercent is a multiple of 320, not merely a power of two of at least 2^14, but I should confirm it. The negative case relies on setParam storing a negative scale as is.

A dedicated world-queries test should pin down the kind filter. Loop over kinds 0 to 4 on path point 1 with speed −12 and scale 300, and expect −3600 only for kinds 2 and 3, and 0 otherwise. That covers a negative speed factor, a non-zero index, and the rejection of neighbouring kinds.